The rounding helper for instrument counts goes through a long long cast, so it is undefined for huge magnitudes, infinities and NaN. The tick chooser keeps its own copy for that reason. Both should share one half-away-from-zero rounding that works for every double.

Today RoundHalfAway adds or subtracts 0.5 and truncates through a long long cast. For values that fit, that truncation is the same as floor for non-negative inputs and ceil for negative ones, so the results match. For anything past the long long range, for infinities, and for NaN, the cast is undefined. The tick chooser in the keltor code divides axis bounds by a step and can feed arbitrary doubles. That is probably why it keeps a private ceil/floor version. I'm putting that ceil/floor form into the shared inline helper, which needs cmath. Then ChooseTicks can call km::RoundHalfAway and drop its copy. I'm not adding a range clamp, because the helper returns a double and has no integer limit to honour.

One subtle difference: a small negative input such as -0.3 now gives -0.0 rather than +0.0. That matches what the tick code already produced. I still need to check whether the 32-bit count converter below relies on this helper's old cast.

Tests should pin down that ±2.5 rounds to ±3 and that -0.5 rounds to -1. They should check that 1e20 and -1e20 come back unchanged, that infinities pass through, that NaN stays NaN, and that tick placement is unchanged.